When `play` gets audio at a rate the unit cannot run at, such as 22050 Hz, it tells the user to set the driver rate with `--rate` to that rate, which cannot work. It should instead say plainly that the unit does not offer that rate and list the rates it does offer.

Today `RunPlay` first looks up the device with `FindWaveDevice`. Then its only rate check compares `audio.rate` with `device->rate`. When they differ, it suggests `--rate <audio rate>`. That advice is right for 44100 on a 48000 device, which the existing "another rate" case covers. For a rate that is not among `kDriverRates` it sends the user toward a setting that cannot be made.

I'll add a check, after the device lookup and before the mismatch check, that looks for `audio.rate` in `kDriverRates`. If it is missing, the check builds the message from that same table, joined with ", ", and returns `kExitCannotRun`. Keeping it after the lookup means a wrong device name is still reported first. Building the list from the table keeps the message in step with the rates the driver really has. The new test case plays 22050 Hz audio on WaveOut1-1-2. It should pin the message fragment "22050 Hz, a rate the unit does not offer (32000, 44100". The existing case should keep checking that a supported but different rate still gets the `--rate` hint.